With a home locator set, the reach summary shows one line per ionosonde station that has a path from home, in the form "国 経由 PN04ab まで 1,652 km (28/50 MHz)". A single path over each station is misleading. Users want the summary to say, for each band, whether and where a path from home is open, matching the open-area shading now drawn on the map.

Today homePathLines walks all kStationCount stations. For each station's fromHome path with anyOpen(), it prints the station mark, the far-end locator, the path length through kmText, and the open bands through openBandsText. The map follows the same per-station view. It draws each path in the colour of highestOpenBand and labels its far end, and the legend picks its colour from highestOpenBand. reachOf now fills report.openAreas with one entry per band through openArea. So the summary should iterate kBandCount and, for every band whose openArea is open, emit openAreaLine(kBandsMHz[b], ...). When nothing is open it still falls back to the "%1 から届くパスはありません" line, and it still returns nothing without a home.

After this, openBandsText and highestOpenBand have no callers. The map-drawing and legend code is moving to shading and heard marks, so I'll remove both helpers and their declarations, and keep kmText. I still need to check that nothing else uses them and whether fromHome is still needed. Tests should pin down the following: one line per open band, in ascending band order; the fallback line when no band is open; and an empty list without a home.